If the program cannot set up handling of the system's requests to stop (SIGTERM, Ctrl+C, and on Windows taskkill or logoff), it still starts quietly. A stop request could then leave the clients and a clock slew running. The program should refuse to start and say why.

Right now main builds a Sygnaly for Zakonczenie and connects its zakoncz signal to a lambda. That lambda sends STOPPING=1 through usluga::powiadom and exits with 0. Nothing checks whether the object managed to install its handlers. If setup fails, the service runs but never hears a termination request, so the clients and any slew of this machine's clock outlive the stop. I want a check of sygnaly.czynne() right after construction. On failure, main prints to stderr with the usual usluga::przedrostek(2, usluga::Blad) prefix, the application name and the reason from sygnaly.blad(), and returns 1 before any connection or client work begins.

Failing at start is better than carrying on with a warning. Without handlers the promised clean ending simply cannot happen. The message follows the other stderr lines, which now pass an explicit Waga. I still need to check that Sygnaly actually provides czynne() and blad() and fills them on every platform. A test should force handler setup to fail, then check for exit code 1 and a single error line naming the cause.